The project item sources are formatted inconsistently. Some functions put the opening brace on its own line, others keep the whole body on one line. Several lines run much wider than the rest of the code. Closing namespace comments are spaced differently from file to file. This makes diffs noisy and reviews harder, because every edit drags in unrelated whitespace churn. I want these sources brought to one uniform style: a consistent line width, no one-line function bodies, braces on the same line, and uniform namespace comments. Behaviour must stay exactly the same.

Right now this file mixes styles. `ProjectItemTypeNames` is a two-line initializer with no column alignment. `RowOwner` has its whole body on one line. Both closing namespace comments have a single space before `//`. A few calls run well past the width the rest of the file keeps to: the `ItemRepeat` row in `TBaseProjectItem::GetParameters`, the `add` lambda and the `Scale` call in `T3DBaseProjectItem::GetParameters`, and the second `throw` in `SetNewObject`. The neighbouring item sources drift in other ways. The feed item puts function braces on their own lines. The static text and picture items keep one-line bodies such as the destructor, `Step`, `PlaneAlpha` and `CyclicPreviousIndex`.

The cause is not a bug. These files each follow their own local habit, and no shared layout holds across them. So the fix is to settle on one style and apply it mechanically everywhere, not to touch a file here and there.

The code suggests two obvious alternatives. One is to fix only the worst overlong lines by hand. The other is to widen the limit so that most of the existing lines already fit. Hand fixes would leave the brace and one-liner inconsistencies, and they would drift again. Widening the limit would keep the feed item's own-line braces and the single-line bodies as they are. I'd rather run the formatter across all the item sources in one pass. I'll accept the wrapped lines it produces, for example `Name));` landing on its own continuation line and the `if (!SceneObject)` guard splitting its `throw` onto the next line. From then on the files stay stable under re-formatting. The shared formatter settings probably need a look so the same rules apply project-wide.

I have to watch that nothing semantic moves. In this file every change is whitespace: the initializer values and their order, the lambda captures, the `throw` messages and the `std::swap` in `Exchange` all stay identical. The one subtle case is in the picture item. The formatter splits long string literals there, so "use this parameter" becomes adjacent literals, "use " followed by "this ". Adjacent literals concatenate, so the description text stays byte-for-byte the same, as long as the trailing spaces survive. I'll check those splits carefully. I'll also make sure the unbraced single-statement `if`s, like the `Background` and `MaterialAlpha` loads, keep their meaning when the statement moves to the next line.

Everything else that reformats comes along in the same sweep: the feed, static text and picture items, and probably the other item sources too. That way no file is left in the old style. Mixing a formatting sweep with logic edits would hide the real changes, so this stays a pure layout change.

For verification, the build should produce the same behaviour, and the existing tests should pass without modification. The useful thing to pin down is idempotence: running the formatter again over these sources should change nothing. I'd also want a check that the parameter rows each item emits are unchanged, meaning the same keys, categories, descriptions and types. That guards the split string literals in particular.